Record buffers store date and time fields as a day number plus milliseconds since midnight, or as a single millisecond count for date-time fields. Our TDateTime values are fractional days from 30 December 1899. Nothing converts between the two today, so date, time and date-time fields cannot be read from or written to record buffers. We need exact conversions in both directions, including for dates before 1899.

The SysUtils code handles TDateTime and string conversions, but it has no notion of a stored day number plus milliseconds. The dataset code needs a way to store ftDate, ftTime and ftDateTime values. A time stamp holds Date as a day count in which 1 January of year 1 is day 1, so DateDelta 693594 is 30 December 1899, and Time as milliseconds since midnight. A date-time field becomes Date × 86400000 + Time. I keep these as plain arithmetic and do not go through QDateTime. That keeps the classic semantics exact and avoids calendar or time-zone handling.

The subtle case is negative TDateTime values. The fraction carries the time of day even when the day part is negative. I first round the value to whole milliseconds with llround so float noise cannot leak in. Then I take the day by division toward zero, and Time as the absolute remainder. Going back, I subtract the fraction when the day offset is negative. A test should pin down these cases: round trips for dates before 1899 with a time of day, a value exactly at midnight, and a millisecond-count round trip through TimeStampToMSecs and MSecsToTimeStamp.